The plate road for a pile-cap point does two jobs at once: it solves the point, and it also writes report warnings and case-status lines when it cannot. For points it does not solve, and for points that carried none of the load, it writes that text itself. It even keeps its own copy of the partial-load warning the report layer already has. The caller only learns "report P or not." I want the report layer alone to own warnings and status lines, and the caller to be told how each point ended. The output files must read exactly as they do now.

Today CAPRUN returns a bool: true means P is to be reported, and false covers everything else. Four of the false paths are different in kind. The early checks for a specified-point load case, pushover points, and stiffness estimation (IPTMOD == 2 or TGTON == 1) call a local not_solved helper. It writes a warning to the runtime, results and summary units and a TORVA_CASE_NOT_SOLVED line to the case-status unit. The kNoStep ending calls a local partial_warning at 0.0 and hand-writes a TORVA_CASE_PARTIAL status line. The remaining false paths are model-only mode (KCAPFE == 2) and a nonzero ISTAT or kError from FEMDAT, LLPWAL or CAPFEM. Those just end the point, with the status already set.

So the solver carries report formatting it should not own. partial_warning appears to duplicate PARTWN in the report layer, and the status line duplicates what STATLN is for. The bool hides which ending happened, so the caller cannot decide what to write.

I'll return an outcome instead: kSolved, kEnded, kNotSolved or kNothingCarried. The reason for kNotSolved comes back through a const char*& out-parameter, which is nullptr otherwise. I could keep the bool and add an out-flag per case, but four exclusive endings are clearer as one enum that the caller switches on. Returning a struct with the reason inside would also work. The out-parameter keeps the signature close to the existing in-out style (ISTAT, P). The three reasons become an else-if chain that sets why, followed by one return. The first match wins, just as with the early returns. The not-solved text moves to PLNSLV next to PARTWN, with the same format strings and units. SOLPTP then calls CMPLT3 for kSolved and PLNSLV(why) for kNotSolved. For kNothingCarried it calls PARTWN(0.0) and STATLN(0.0, true). kEnded writes nothing.

Some things must not move. LSWARN still runs inside CAPRUN before the kNoStep test, because it names a pile and belongs with the solve, so its ordering relative to the partial warning stays as it is. LLPWRM(2) is still reached only on the solved path. I also have to be sure STATLN(0.0, true) writes the same "SOLUTION AT 0.00 % OF THE TOTAL LOAD" line with the partial code that the hand-written line does. I believe that is its balanced form, but it needs a look. Likewise, PARTWN with t = 0 should produce the same text as partial_warning. Its comment says it writes nothing only for the whole load, so zero should still print. why is reset to nullptr on entry, so a stale pointer never leaks into the other outcomes.

The header gets the enum, the new signature, and a rewritten comment saying the report layer writes the last two outcomes' warnings. The report header declares PLNSLV. SOLPTP is the caller I know of. Any other caller of CAPRUN, including tests, needs a look and has to switch on the outcome instead of a bool.

Tests should check that the output matches the old output byte for byte. For each of the three not-solved reasons, that means the warning on runtime, results and summary and the NOT SOLVED status line, with why naming the right reason. For a kNoStep point, it means the 0.00% partial warning on those units, the partial status line, and no CMPLT3 report. Model-only mode and plate-model failure must return kEnded and add no new lines. A converged point must still be reported through CMPLT3 unchanged.